Several test and tool sources each seed the DOBAVITELJ (supplier) table with their own hand-written INSERT statements. Each lists its own subset of columns and repeats the same values: host, port, credentials, code range and warehouse list. When the table or the usual defaults change, every copy has to be found and edited. Some copies bind parameters and others splice values into strings. Tests should instead describe a supplier row by named fields, set only what they care about, and insert it the same way everywhere.

In this fixture's SetUp, one data::Query is prepared with a long INSERT into DOBAVITELJ before the add lambda. The statement names SIFRA, HOST, PORT, PARTNER, the SIFRIRANJE range, SKLADISCE, SKLADISCE_ZALOGA, PROSTO_C1 and its colour, and the A-credentials. The lambda then binds twelve named parameters and calls execSQL. The settings tests, the ordering tests, the screenshot tool and the bench store each keep their own version of this. Some use parameters, two use strings with %1/%2 substitution, and one uses literal SQL. Every copy names the columns afresh, so a renamed or newly required column means a hunt through all of them.

I want a single shared value type, testdb::SupplierRow, with one field per column and an insert(connection) method that writes the row. Designated initialisers let each caller name exactly the fields it sets, and the rest stay unset. Named constructors such as ordering(sifra, port) and pictured(port) cover the common presets that other callers start from. I prefer this to a free function with a fixed parameter list, because callers set very different subsets of columns. Here I build the row inline with the same values as today, including QVariant skladisce and skladisceZaloga. That keeps the null case for supplier 2, where an empty QVariant is passed for skladisceZaloga, and the padded strings like "  4 , 5  " and "  KOLONA " stay as before. The designators have to appear in the struct's declaration order, so I list them in that order rather than in SQL column order.

The other sites change along with this one, and the bench store includes the header by its tests/ path. The assertions in this fixture should pass unchanged, which confirms the helper writes the same stored values, nulls included. Trimming of the padded values in particular should behave as before.